The app tests run as root, so clearing permission bits cannot simulate a read-only catalogue. We need a way to make every write under a chosen directory fail the way a read-only medium would, while reads still work. Tests also need to spot a path that is a symbolic link, because an atomic write goes through it to the target.

Today the file I/O layer has one test hook, faultPoint. It fails the Nth call with a chosen errno, either once or on every call from then on. That covers a single bad call. It cannot express "this subtree is on read-only media", where every change below a root fails and reads carry on. Tests cannot fall back on chmod, because root ignores permission bits.

I'll keep a read-only root in the fault plan and give the changing calls a single entry point. It runs faultPoint and then throws EROFS when the path is the root or lies below it. To tell "/a/bc" apart from "/a/b", I test the prefix with a trailing slash. renameNoReplace checks its destination too, since moving a file into the read-only tree changes that tree. Each refusal counts as an injected fault. failAt and clearFaults reset the whole plan, so they lift read-only mode as well, and the fixture's destructor then cleans up. Alongside this I'll add isSymLink, built on lstat rather than stat, because stat follows the link. Tests should pin down four things: writes below the root fail with EROFS, reads still succeed, a path that only shares the root's prefix is left alone, and a rename into the root is refused.